TFileStream ignores the share part of its open mode, so another opener in this process or another one can still open, delete or rename the file while a stream holds it. The stream should honour fmShareDeny*/exclusive modes for its whole lifetime, with fmCreate opening exclusively. Error messages should quote the system's error text.

Today TFileStream opens with the POSIX open call, mapping only the access bits and fmCreate to flags. The share bits are accepted and then dropped, so nothing keeps other openers out. Errors are worded through generic_category messages from errno, and directories are rejected by an fstat check. The cause is that plain open has no share semantics. Adding advisory locks would only help cooperating code, so instead I am going through the os layer's CreateFile. It takes a share mode directly, and its sharing also blocks DeleteFile and MoveFile. That means SysUtils' DeleteFile and RenameFile have to go through the same layer too, or a locked file could still be unlinked.

The handle becomes a void*, with nullptr meaning "not open". The destructor calls CloseHandle. I map fmShareDenyWrite to read sharing, fmShareDenyRead to write sharing, and fmShareDenyNone to both. Compatibility and exclusive modes get no sharing. fmCreate uses CREATE_ALWAYS with share 0, and an invalid access mode still raises EFOpenError. Error text now comes from a new SysErrorMessage, keyed by os error codes from GetLastError. Tests should pin these down: a second open that the share mode forbids fails with the sharing-violation text, an allowed one succeeds, and delete or rename fails while the stream is open and works after it is freed.